The Дзен, VK, YouTube and Telegram publishers each repeat the same steps: check the credentials, build one request, send it once and judge the answer. Their copies can drift apart in small ways, such as the wording of error texts. I want all four to follow one shared path. The error texts must stay as they are today, and Дзен must still accept an empty publication id.

Today publish_zen is a coroutine. It fails with "Дзен access_token is empty" when the token is blank, builds the request with zen_post_request against endpoints().dzen_api, sends it once through platforms::send_once and passes the answer to judge_zen_answer. The other publishers have the same body and add a second blank check on extra. I am moving that body into one shared routine in platforms, driven by a constexpr description of each publisher. The description holds the display name, the token and extra field names, a member pointer to the right Endpoints host, and the build and judge functions. An empty extra_field means the target id is optional, which keeps Дзен's current behaviour. I choose plain data plus a single routine over a class hierarchy, because the publishers differ only in these values. The shared routine composes the error text as name, field and "is empty", so the Дзен message stays exactly the same. publish_zen can then forward its by-value arguments and just return the awaitable, which makes the text.h include unnecessary.

The success-range check now lives as net::is_success_status, which status_reason.h presumably provides and this file already includes. So judge_zen_answer switches to that name. I still need to check that zen_post_request's signature fits the function-pointer type, which takes string_views. Tests should pin down three things for Дзен: the blank-token message, that a blank extra is accepted, and that answers are judged the same as before.